Exporting stamps is slower than it needs to be because every item name goes through the full escape-decoding step when turned into a header name, even though most names contain no escapes. Plain names should be handled quickly, with the same header names and the same rejections as today.

Today AppendHeaderName resizes `out` and walks the name with a cursor, treating `$` escapes like "$2E" as it goes. Most item names contain no `$`, so that machinery does nothing for them. I'll add an early branch for names with no `$`. It appends the name as is, turns each `_` into `-` in place, and checks each byte. Any byte below 0x21, above 0x7E, or equal to `:` makes it return false. I cast to unsigned char so bytes from UTF-8 names are rejected rather than wrapping negative. Names with a `$` still take the existing path unchanged.

I must make sure the quick branch matches the escape path for plain names: the same `_` to `-` rule and the same byte range. On failure it leaves the appended bytes in `out`. I still need to check what the slow path leaves behind and what callers expect, given the "no byte is appended alone" contract. An empty name returns true here, and I need to confirm the old path agrees. Tests should cover plain names, `_` mapping, and rejection of `:`, spaces, control and high bytes. They should also check that escaped names still decode.